The New Zealand Map Grid tests build the concrete grid class by hand and fill it through an older test helper. They never reach the grid the way the application does, which is by looking up the projection by its name and filling it as a record would. A broken or renamed registration for "New Zealand Map Grid" could therefore go unnoticed. I want these tests to obtain the grid by name through the shared projection test helpers. They must keep every expected value: the worked example, the exact origin, the inverse accuracy bounds and the cs2cs nzmg points on International 1924.

Today each of the first two tests makes its own datum with TEssaiDatum(6378137, essai::kEGrs80), declares a TNewZealand on the stack and fills it through RemplitOrigine. RemplitOrigine forwards to essai::Remplit with no false origin and the angles "173°" and "-41°". The cs2cs test does the same on a hand-built International 1924 datum, with false origin {2510000, 6023150}. It then converts each point with GeoVersCarto and finishes with essai::VerifieRelecture. All of this pulls in essai_systeme.h, systems/newzealand.h and tools/erreurs.h.

The gap is that nothing here checks that "New Zealand Map Grid" resolves to this class with this parameter layout. The concrete type is named directly, so a mismatch between the name and the class, or between the parameter order and what a record supplies, would pass silently. The oblique cylinder tests are also moving off essai_systeme.h, toward essais_projection.h and a local filler that mimics the record reader. That tells me the old helper header is on its way out, and this file has to leave it too.

I'll replace RemplitOrigine with a small Exemple() that returns a std::unique_ptr<TProjection> from essais::Systeme. It is given the projection name, the shared example datum from essais::Exemple(), the empty false origin and the same two angles. I could instead keep a typed TNewZealand and a local filler like the oblique file does. That file needs typed objects because it calls class-specific setters and checks ErreurIntervalle. These tests only use GeoVersCarto and CartoVersGeo, so the polymorphic pointer is enough and the lookup gets exercised for free. With no throw assertions left here, tools/erreurs.h can go, along with the concrete class header.

The expected numbers only hold if the example datum matches the old one. The comment states a = 6378137 m. I still need to confirm that essais::Exemple() uses the GRS 80 eccentricity that kEGrs80 supplied before; otherwise 83490.670 and -56002.496 would drift. For International 1924 I will build a TDatumEssai with a name, keeping 6378388 and 0.0819918899790298 exactly. The cs2cs loop will go through essais::Aller, which takes degrees, so the kDeg multiplication moves into the helper. The final check becomes essais::VerifieLigne at -41.5, 174. Judging by the name it probably writes the system to a record line and reads it back at that point. I should confirm that it covers what VerifieRelecture covered.

The exact assertions stay as they are: the origin maps to exactly 0, 0 with EXPECT_EQ, and the inverse returns exactly -41° and 173°. Going through a base pointer should not change the arithmetic, but if a by-name system were filled differently, these exact tests are where it would show first. The ecarts lambda in the inverse-accuracy test captures s by reference. That is fine with a const unique_ptr, since only s-> calls change and the metre conversion with 6378137 and cos(lat) stays untouched.

Afterwards the tests should still pin down four things. The sample point lands within 1e-3 m of the published values. The origin is exact both ways. The inverse error pattern is unchanged. The four cs2cs nzmg points agree to 1e-3 m with the false origin applied. On top of that, they now confirm that the name "New Zealand Map Grid" yields a working grid, and that a written and re-read record reproduces the same coordinates.